The checksum tests can only feed bytes to the CRC routine by writing temporary files and opening them read-only, or by hand-writing a small fake source. That makes the block-size test depend on the filesystem and duplicates read logic in a test-only class. I want a byte source that serves bytes straight from memory, available next to the existing file-backed one, so the CRC code can be exercised on in-memory data. The tests should then check the CRC around the read-block boundaries, and the shrinking-file case, without touching disk.

Right now `BlocksOfEverySizeFoldAlike` creates a `CTempDir`, writes each buffer to a file, opens it with `CReadOnlyFile` and wraps it in `CFileByteSource` before calling `ComputeFileCrc32`. The comparison against zlib's `crc32` does not need a file; the disk round trip only adds setup and a failure point. Separately, `CShrinkingSource` implements `IByteSource` by hand. It reports `Size()` as 300'000, but `ReadAt` fills the buffer with 0x5A and returns at most `100'000 - offset` bytes, and 0 once the offset reaches 100'000. That is simply a memory source with a size that lies.

So I am adding `CMemoryByteSource`, exposed through the executable analysis header, and switching the test include from `core/ReadOnlyFile.h` to `executable/ExeAnalysis.h`. The block test builds the source from the vector directly. `CShrinkingSource` becomes a thin subclass that inherits the constructor and overrides only `Size()`. The test gives it 100'000 bytes of 0x5A, so the short-read behaviour comes from the base class and is not copied. That requires `Size()` to be virtual on the memory source, and its `ReadAt` to return a partial count near the end and 0 past it. I need to confirm both when I write it, or `ComputeFileCrc32` would never see the short read. A separate fake with its own buffer would work too, but it would keep the duplicated read logic, which is what I want gone.

For the block test I keep the lengths that straddle the read block: 262'143, 262'144, 262'145 and 600'001. I drop the 1-byte case, since it says nothing about block folding. The tests should pin down that each length's CRC matches zlib's exactly, and that a source whose reads fall short of its promised size yields no value rather than a CRC of partial data.